The table-driven test for repeated interrupt presses is harder to read and debug than it should be. Each case's expected outcome is a vector of action constants, declared through single-letter aliases at the top of the test, and a failure is reported one press at a time. I want each case's expected sequence to read at a glance. I also want a failure to show the whole expected sequence next to the whole actual one, so a wrong step is plain.

Today EveryPressStopsAndTheThirdWithinTwoSecondsExits declares local constants S and X as InterruptCounter::Action values. Each case lists its expectations as a vector of those constants. The loop then compares c.actions[i] against counter.Press(c.pressesMs[i]) one index at a time and tags the message with the press number. It works, but a failing case emits one message per mismatched press, and you have to piece the sequence back together yourself. The brace lists of S and X also add noise to the table.

I'll make the expected field a string with a comment saying S is stop and X is exit, so the cases read "SS", "SSX", "SSS", "SSSX". In the loop I'll build an actual string by appending 'X' when Press returns Exit and 'S' otherwise. Then one EXPECT_EQ compares the two strings, tagged with the case name, and a failure shows both full sequences. Because the actual string is built from the press list alone, I no longer need to index by i. A count mismatch also shows up directly as a length difference. Mapping every non-Exit result to 'S' assumes Stop and Exit are the only actions, which the old expectations also assumed. The timings stay as they are: 3000 still exits and 3001 does not, which pins the window boundary. The aliases go away.